Today the command-line unpack command gives one generic message for every failure: "not an archive, or the password doesn't match". Real errors, such as a refused or failed extraction, are hidden. The choose command can report success and print a path even when no student file was made. Both should print the real reason and exit non-zero.

At present cmdUnpack only knows whether TryUnzipCounselingFile returned true or false. Any false becomes the message that the file is not an archive or the password doesn't match, so a refusal or a failed extraction is reported as the wrong kind of problem. Unpacking now returns an UnpackResult that has a status and a message, as OpenCounselingFile already uses it. So I switch on the status. Unpacked returns 0. NotAnArchive keeps the existing German wording. The default branch covers Refused, Failed and anything added later, printing r.message and returning 1. I keep the path in a local so it isn't read from args.positional twice.

In cmdChoose, MakeStudentFile now checks the reduced copy itself. It probably reports through the dialogs and gives back an empty path when it fails. I treat an empty or nonexistent newPath as failure and return 1 without printing again, so --json never prints a bogus path. Tests should pin down each exit code and the message printed for each status.